The fuzz harness file has grown copies of the same code. RunType1 and RunType1Afm each carry an identical block that splits the input into a metrics file and an outline. RunFactsCache repeats a parse-write-parse round trip for the whole cache and for the entries alone. The print-and-abort pattern is written out in several places, including a separate failure helper in an anonymous namespace partway down the file. I want this consolidated so that every harness reports failures the same way and a fix to the input split applies in one place. What each harness checks and the messages it prints should stay as they are.

The file has an anonymous namespace at the top holding Check, RoundTripFailed and AsText. Further down, two more anonymous namespaces are opened: one for RuleValues, just before RunRejectRules, and one for a Fail helper and CheckDetails, just before RunDetails. That Fail prints "details: " followed by the message and aborts. Check, RoundTripFailed and RunType1Outline each inline their own fprintf-and-abort. RoundTripFailed takes a const char* and appends " does not read back as it was written".

The real duplication is in RunType1 and RunType1Afm. Both read a little-endian 16-bit declared length from the first two bytes, clamp it to the bytes that remain, and split the rest into metrics and outline byte sources. RunType1 builds TType1FontFile(metrics, outline). RunType1Afm builds TType1FontFile(outline, &metrics, TType1Metrics::Afm). Only the constructor call differs. I'll move the split into one helper in the top namespace that takes a bool for AFM. It must keep the early return when size is under 2, and the clamp with std::min, so that a declared length larger than the input still gives an empty outline rather than reading past the end. Both Run functions then become one-line calls. The header comment on RunType1 refers to SplitType1Input, but the function in this file is JoinType1Input, so that comment should be corrected as well.

For failures, I'll put one Fail at the top, marked [[noreturn]]. It prints the message and a newline, then aborts. The "details: " prefix moves into the CheckDetails call sites so the printed text stays the same, and the outline check keeps its "outline: " prefix by passing it in. Check's message is unchanged. RoundTripFailed can take a std::string and build its message with concatenation before calling Fail. Calling c_str() on the temporary is fine, because the temporary lives until Fail returns, and Fail never returns. CheckDetails and RuleValues move up into the same top namespace, so the file has a single anonymous namespace. I could have kept the later namespaces and only renamed things, but with the helpers scattered the first Fail would appear after code that wants to call it.

For RunFactsCache, a generic lambda taking the parse function, the write function and a label removes the repeated round trip. I am passing ParseFactsCache and the others as values to an auto parameter. That only compiles if they are not overloaded, so I need to check that each has a single declaration. The comparison must stay against the optional returned by the first parse, not the dereferenced value, because that is what the current code compares against.

Other files probably need small follow-ups. The corpus generator uses JoinType1Input from two functions, so one using-declaration at file scope would suffice. Its anonymous namespace should also close after DetailsCorpus rather than before it. These are tidy-ups alongside this change, not requirements of it.

For testing, the behaviour should be identical. The existing corpora for Type 1, AFM, facts cache and details should run through the harnesses without aborting. Inputs shorter than two bytes, and inputs whose declared length is longer than the input, should still be handled without a crash. An input known to break a round trip should still print the same message as before.